Checksums in the frozen-worlds record beside the index are CRC-32 today. World files should now be summed with XXH3. Records written by earlier versions must still be read, so that world files already frozen are still recognised and their old lines are kept unchanged.

Each line of the "<index>.frozen" record is "<size>:<crc> <date> <time> <name>", and the sum is CRC-32. Moving to XXH3 changes the width of the sum in each line, so the record gets formats. Format 2 is what we write now: XXH3 as 16 hex digits. Format 1, the CRC-32 lines as 8 hex digits, is still read. Carried-over lines must stay byte for byte as they were, which means I keep the text as read instead of rewriting it into the new sum. When a run compares world files against a record that still holds 8-digit lines, it has to sum each file both ways. Otherwise a file frozen under the old version would stop being named. The digit count is how each line tells which kind it is.

The journal header goes through the same switch, and sums now live in file_sum.h. The declaration comment here has to say all of this. A test should cover several things. A CRC-32 line names its world. A wrong old sum with the right size names nothing. Old lines are kept, and the lines added are 16-digit, which names the world again on the next run.